The moon face always shows the moon as seen from the northern hemisphere, and the program can't be set to start at login. Southern users see the phases mirrored. I want a settings menu option for the southern view, with the dial and tray icon updating at once, plus a login-start toggle.

Today the settings submenu ends with the clock item after its separator. Every moon picture is shaded the northern way, so someone in Sydney sees a first quarter lit on the wrong side. Nothing in the menu lets the program register itself with the desktop session either. I'll put two checkable items in that submenu, "南半球から見る" and "ログイン時に起動", behind a separator of their own (mnuTuika). That keeps them apart from the design's settings. The header gets mnuSouth, mnuAutostart and their click slots, and both are connected in createMenu.

The southern view should turn the moon half a turn inside its box and leave the rest of the dial alone. The choice is saved as the frmMain Hemisphere key, and the first start probably fills it in from the time zone. After that the user's choice should win whatever the zone. The tray needs a southern icon set, and toggling must swap it immediately.

Autostart has to cope with desktops that keep no autostart entries. There, the home folder comes back empty.

Tests should pin down:
- the submenu's caption order;
- that only pixels near the moon change;
- that the turned moon round-trips exactly;
- that the moon commands keep the southern shading;
- that the tray icons are pixel-for-pixel half turns.